The command-line `check` command still goes through the screen-side view to load a file and build the set-up it checks. The other CLI commands are moving off that view, so `check` should work from the loaded set-up and channel lists directly. Its refusals, exit codes and findings must stay exactly as they are.

Today RunCheck builds an OpenScreen from the arguments. It refuses with "not checked: " plus OptionListsRefusal when view.option_lists_status() is not ok. It opens the file, then calls view.ToSetup() and takes view.channel_lists to hand to CheckPlanOf. So a headless command depends on screen state and on converting a view back into a Setup. Write, encode, import-csv and batch are being moved onto a plain command object that holds the setup and the data (including channel_lists) directly, with a ListsUsable check in place of the view status. `check` should match them, so the screen include can go. I'm not keeping a thin wrapper around the view, because the point is that the CLI no longer reaches into the screen layer at all.

One thing must not drift. For `check`, a file that cannot be opened always fails with kExitBadInput, never the object's exit_code, because exit 1 means "errors found" here. Write, encode and import-csv do pass exit_code through, so that difference has to stay. A test should pin three cases: unusable option lists give the same refusal text, an unreadable file exits with kExitBadInput, and a file with findings prints the same findings as before.